The bird's-eye panel code (the view, its header, the panel that drives it and their tests) does not follow the project's formatting. Many lines run past the column limit, short `case` labels share a line with their `return`, one lambda packs two statements onto a single line, a nested conditional is aligned by hand, and trailing comments in the header are out of line with each other. Reformat these files to the project's style so they read like the rest of the code and so later edits produce clean, reviewable differences. Nothing about what the panel draws or how it behaves should change.

The code behaves as intended, but its layout is inconsistent. Throughout the view's source file, signatures like `setTable`, `plainView` and `addOutline`, brace initialisers such as the return in `affineThrough`, the constant list for the legend, and calls like `placeQuad` for the estimate mark sit on single lines well past the column limit. The `switch` in `outline` packs each `case` and its `return` or `break` onto one line. The lambda passed to `affineThrough` in `placeSlideMarks` holds two statements separated by semicolons on one line. The nested conditional in `follow` is aligned by hand with a wide gap of spaces. The panel file, the tests and the header have the same long lines, and in the header the trailing comments on `kBirdsEyePoints`, `kSmallestPanelBeside`, `strength` and `table_` do not line up with their neighbours.

This probably happened because the files were written and revised without running the formatter. I will fix it by running the formatter over every file that belongs to the panel, not by editing by hand, so the result matches what the formatter produces and stays stable when it runs again. I could raise the column limit or put format-off guards around the dense geometry, but either choice would put an exception in the configuration for one feature, and the code does not need one.

Some of the formatter's choices make the code less compact. The `affineThrough` return and the `tableToPanel` initialiser in `layTiles` each end up with one element per line, because the items will not fit on a single continuation line. That is harder to scan than a packed matrix, but I will accept it instead of adding trailing commas or comments only to steer the layout. The `estimateMark_` call gets a break right after the opening parenthesis, so that the corner list fits on one line. Another compromise is the `if` in `photosOnTable`, which now puts its `continue` on a separate line without braces.

I need to check that no meaning changes. The ternary in `follow` is the most delicate case. It is still `!placed_ || !(elapsed < 20 * kGlideSeconds) ? 1 : elapsed > 0 ? 1 - exp(...) : 0`, only realigned, and the grouping is unchanged. The `if`/`else` in `BirdsEyePanel::changes` moves onto separate lines with the same branches. The `case Outline::Picture: break;` still falls through to the final `return picture_.corners`. The long `fprintf` and `snprintf` calls are split only between arguments and never inside a string literal, so the messages are unchanged. The `count` product in `layTiles` keeps its casts to `long long` on both factors.

Other files have to change as well: the header, the panel file and the test file all get the same treatment. In the tests, the `PrintTo` stream and the `expectNear` calls are wrapped, and the `kScale` constant moves its trailing comment onto the wrapped line. I will not rename anything or change any value.

The test for this work is that nothing changes in behaviour. The existing placement and view tests, such as the affine read-back, the launch layout and the turn about a still pivot, should pass unchanged after compiling. The one thing a check should pin down is that the files are already formatted, so that running the formatter again changes nothing. If the project has a formatting check, that is where the guarantee belongs, and I still need to look at whether one is wired up.